Input fields that take their screen-reader name from a caption label are named by copying the label's raw text. When a caption carries an access-key marker, such as a trailing "(&P)", a leading "&", or an escaped "&&", the reader announces that markup. Every captioned field in every window should be named the way the caption reads aloud, and each caption should still move focus to its field.

In this test-send dialog, each caption is built by hand. The code makes a QLabel, sets its object name, copies lblRow->text() into txtRow's accessible name, and sets the buddy. It does the same for lblAddress and txtAddress. The same pattern is repeated in the merge preview window and the help window, and the help window also keeps its own private makeButton. Copying text() is the root of the problem: a caption like "パスワード(&P)" would become the field's spoken name with the marker left in. These two captions have no access key, so their spoken names do not change. I still want this dialog on the shared path so that no window keeps its own copy of the naming rule. Fixing it in one place and calling that from every window is better than patching each copy.

I switch this file to the shared DialogParts.h header. I use windowLabel for the captions and captionField to set the buddy and derive the accessible name. The merge preview and help windows move over at the same time. Whether anything still includes DialogButtons.h needs a look. The test should pin the stripping rules. "(&P)" is dropped whole, "&File" becomes "File", and "A && B(&X)" becomes "A & B". A caption with no marker stays unchanged. The test also checks that the label's buddy is the field.